When an import is stopped, say because the user closes the window or picks another file, the picture decode still runs to the end on its worker thread. A large JPEG or AVIF can keep the CPU busy and hold memory long after nobody wants the result. A stopped import should end its decode promptly.

Today `decode_picture` and `decode_picture_stream` always run the chosen decoder to completion once they have recognised the kind. Stopping an `ImportJob` stops the reader, but bytes already in hand still decode fully, and the destructor then waits on the thread. I want a cancellation flag set by the job's stop and visible on the worker thread, so the decoders don't need a new parameter threaded through every signature. The JPEG and AVIF decoders check it at natural breaks. JPEG checks between scanlines and AVIF checks before and after the libheif decode. This dispatcher checks once before starting: in the buffer path before recognition, and in the stream path after the Unknown check but before waiting for the rest of the bytes. That way a called-off non-JPEG stream isn't drained for nothing.

A cancelled decode answers `Unreadable` with an empty `DecodedPicture`. That reuses an existing error rather than adding a new enum value, which would ripple into every caller. A test should pin down three things. A JPEG called off mid-stream stops with `Unreadable` and leaves the image empty. `decode_picture` with the flag already set never starts. And clearing the flag lets the same bytes decode to `None`.